"NeuProt" and "Verarbeiten" change two database files together, QOR.mdb and OldQor.mdb, but today each file is committed on its own. If the disk fails between the two commits, or another program is reading OldQor.mdb, one file is changed and the other is not. The plant structure and the HilfsTabelle then disagree. Both files should change together or not at all, and any error should name the file it is about.

The text import has two smaller problems. A record rejected because one of its lines is over 1 MB should say so. The "cannot read" message should name only the file.

Right now `NeuProt` opens a `db::Transaction` on the live connection, empties the protocol tables, writes the counter row and commits. After that it opens a second transaction on the old connection to empty `HilfsTabelle`. `Verarbeiten` reads `TeBenennung` and `Zusatz` from the old tables first. It then opens `txLive` and `txAlt`, writes `ProtokollKopf` rows into the live database and `HilfsTabelle` rows into the old one, and commits live before old. The comment there admits this ordering only covers one direction. If the second commit fails, because OldQor.mdb has a reader's shared lock or the disk gives out, the live file has the new structure and the old file does not. That leaves HilfsTabelle rows naming entries that do not exist, or entries with no HilfsTabelle rows.

Reordering commits or writing compensating deletes cannot make two separate commits atomic. SQLite can, if both files sit under one connection. I will attach OldQor.mdb to the live connection as `qor_alt` and run the whole command in one transaction on `live`. SQLite then commits through a super-journal that names both journals. That holds in rollback-journal mode, so I should confirm the files do not use WAL. A small RAII class attaches in its constructor and detaches in its destructor, swallowing detach errors, so the connection is clean afterwards. Every statement then has to say which file it means. Old tables go through a helper that yields `[qor_alt].[Name]`, and live tables are written as `[main].[...]`. This matters because `ProtokollKopf` exists in both files. `tableExists("Auftrag")` stays unqualified, so I still need to check that it only looks at main.

In `Verarbeiten` the transaction now opens before the first read of `TeBenennung`, `Zusatz` and the old `ProtokollKopf`. What gets converted is then one consistent snapshot of the old tables. The public `Verarbeiten` becomes a thin wrapper around an internal `verarbeiten` that runs inside the attach.

Errors are the awkward part, because the single connection would report QOR.mdb for everything. A wrapper, `ueberBeide`, sorts them by file:
- If attaching fails with `errLocked` or `errUnrecognizedFormat`, the fault is in OldQor.mdb, since attaching reads its schema.
- If the command fails with `errLocked`, the transaction has already rolled back. I probe OldQor.mdb with a fresh sqlite3 handle doing `BEGIN EXCLUSIVE`, then roll back. If that probe is locked, another program holds the old file; otherwise the live file is held.
- For disk errors 3026 and 3043, SQLite does not say which file failed, so the message names both.

These errors are re-raised through `db::raise` with the file name.

While I'm here, the text reader has its own gaps. A record whose line exceeded 1 MB (`verworfen`) was counted as an error without any message. I'll add one that names the field and the line number. The field is the first value that is still invalid, and the line is `ersteZeile + k`. Because rejections are no longer only "too long for its field", the heading in `Lesemeldung` becomes just "Nicht übernommen:". The file-open failure text moves into `TextNichtLesbar`, which uses only the file name and ends with a full stop. Callers and tests that match the old wording need updating.

Tests should pin down the following:
- Both commands leave both files byte-identical per table, or both changed, when another connection holds either file with a reader's shared lock or exclusively.
- Each such error names the right file.
- With an injected write failure during commit, neither file changes and the message names both files.
- The `Lesemeldung` text, including the new heading.
- The message for an over-long line.